The synthetic archive writer opens its output (the archive path with ".partial" appended) with a raw open that follows a symbolic link. If a link sits under that name, the writer truncates and overwrites whatever the link points to. The file should be created or truncated only under its own name, and a link there should fail with the usual "create <path>" error. The writer also keeps its own copy of the interrupted-write loop, which other tools duplicate too. It should share the project's common file I/O and the bake library's error types, with the same messages as today.

Today `OutFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644 on the partial path. If that name is a symbolic link, the open follows it and truncates the target. The class keeps a bare `int fd_` and reports failure through a separate `opened()` check that the caller must remember to run. Its `write` loops over `::write`, retrying on `EINTR`, and its `close` exchanges the descriptor with -1 and calls `::close`. Errors are built from `last_os_error()` with "create" in `opened()`, and in a private `failure` helper with "write" or "write" (for close), plus the path.

The real problem is the open itself. The same hand-rolled write loop also appears in the writer's local `write_all` helper. `pread` and `read` loops appear in the dat reader and the verify code. So I want one shared file I/O layer. It should have an output open that refuses a link and retries interrupted calls, plus `write_all`, `read_at`, a retry-on-EINTR helper and a `UniqueFd` that owns the descriptor. `OutFile` then becomes a thin wrapper. I'm choosing that over adding `O_NOFOLLOW` locally in this file: a local fix would leave the other loops duplicated, and other writers, such as a text-file writer in bake, would still have to remember the flag themselves.

I'm replacing the constructor plus `opened()` with a static `create` that returns `bake::Result<OutFile>`. That way an `OutFile` can't exist without a valid descriptor, and the caller's lambda collapses to a single `TV_TRY`. The private constructor takes the path and a moved `UniqueFd`. `write` and `close` use the shared helpers with `TV_CHECK_CONTEXT`, keeping the exact "create {path}" and "write {path}" contexts, so user-facing messages don't change. I'm keeping "write" for a close failure because a failed close can mean written data was lost, and I'll say so in a comment.

On edge cases: when `create` fails, `created` stays false, as it does today when `opened()` fails, so whatever cleanup follows keeps the same behaviour. If `write_filler` or an image write fails midway, returning from the lambda destroys `OutFile` and `UniqueFd` closes the descriptor. Before, the raw destructor handled that. After an explicit `close()`, `UniqueFd` should no longer own the descriptor, so a double close mustn't happen; I should confirm that its `close` invalidates the descriptor even when closing fails. The rename step and its "rename … to …" context are unchanged apart from the error type.

Alongside this, the `tools::` names become `bake::`: `Result`, `Error`, `is_modder_allocated`. That means including `torvanel/bake/archive_set.hpp` and `torvanel/common/file_io.hpp` and dropping `preflight.hpp`, `try.hpp`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. I'm assuming `file_io.hpp` brings in the `TV_TRY` macros; otherwise `try.hpp` stays. The writer's local `write_all`, the dat reader's `read_up_to` and the verify reads should switch to the shared helpers. The preview code and other `tools::` users need the same renaming, and the whole build has to be checked for remaining references.

A test should put a symbolic link at the partial path pointing to a file with known contents. Then it should run `ArchiveFile::write` and check three things: the call fails with an error naming "create" and the partial path, the link's target is untouched, and no archive appears at the final path. A normal run should still produce the final file of the expected total size with no partial left behind. An existing regular partial file should be truncated rather than refused. If possible, a forced write failure should still report "write <partial path>".